When a Word document is exported, Word updates its fields (a DATE field, for example) while laying it out. The export then sees the document as changed and leaves it open in Word instead of closing it. Word goes on holding a file that nobody else ever had. Exported documents should always be closed, so Word does not keep copies open after an export.

At present, CloseOwnDocument checks IsSaved before closing. If a document reports unsaved changes, it only logs that the document is left open to the user, and it still removes it from LeftOpenBy. The reasoning behind that check was that any change must be the user's typing. But a document the export opened itself has been in no one else's hands. Its changes come from the application, for example fields that update on open or layout. So the check is wrong for exactly the documents this function handles. Documents left over from an earlier export are asked about earlier, in ListUsersDocuments, so the user's work is still covered there. I am dropping the IsSaved branch and closing unconditionally. The close arguments already say not to save.

For the test, the existing Word export test needs a document whose field Word updates. I am giving the written docx a DATE fldSimple. After the expected Close call, the test should pin down that Word's Documents collection has a Count of 0, meaning Word no longer holds the file.